Holding the action key down does nothing after the first swing, so a player with a spear must tap the key for every strike. Keeping the key held should strike again whenever the last swing ends, but only while a weapon is somewhere in the inventory, never bare-handed.

Right now tplayerobj::updtkey reads the movement axes, closes the build menu when the player walks off, and hands dx and dy to the current state. It does nothing with a held action key, so striking probably only comes from a single press handled elsewhere. I want updtkey to check whether logical_action is held (keybind->gett) and call strike() each time through. I am relying on strike() itself to refuse while a swing is still running, so that holding the key repeats only once the previous swing has ended. That needs a look. The weapon requirement belongs in a small const helper, holdsweapon, which scans every cell of inventory->g for a titemweapon. The weapon does not have to sit in any particular slot. Empty cells are null, and dynamic_pointer_cast handles null without trouble.

The test closes the message box, puts the player in swalk, holds key 32 and clears tplayerobj::striking. It then pins two things down. With bare hands, updtkey leaves striking at 0. After a titemweapon is placed at g[1][1], not the first slot, the same held key sets striking to 1. The test releases the key at the end so the fixture is not left dirty.